The atlas placement routine has grown awkward. It tries the page the last placement went on, then every other page, then opens a new page and places there. Each of those paths sets the caller's page index and returns on its own, and the texture setup for a new page sits in the middle of that placement logic. I want it reorganised so the page index always comes from one place and creating an empty page stands apart, with placement order and results unchanged.

Right now PlaceInAtlas tries lastPlacedPage_ first, guarded by a range check against pages_.size(). It then loops over the other pages, and if none fits it generates a texture, resets the page's space to atlasSize_, pushes the page and places on it. Each success path writes pageIndex itself. The order is deliberate: a highway item's glow and body should stay on one page and share a draw call, so I have to keep that order exactly. I'll move page creation into its own private method that returns the new page's index. Placement then becomes one chain: the previous page, then every other page in order, then a freshly opened page. pageIndex is read from lastPlacedPage_ once at the end.

That only works if PlaceOnPage records the page it places on as lastPlacedPage_. I'll state that in the header next to its declaration and check that it updates the field in every success case. I'll also document that -1 means nothing has been placed yet. I want to drop the upper bound check on the previous page, so I need to confirm pages_ never shrinks below that index. If placement fails even on an empty page, the function returns false as before, but pageIndex is set to lastPlacedPage_, the page of the last successful placement, rather than to the new page's index. Callers should ignore it on failure, which I should verify. A test should pin the preference order, spilling onto a new page when all are full, and failure for an item larger than atlasSize_.